When a Jet table is attached through the reader loader, the virtual-table module opens the .mdb/.accdb file a second time even though the loader already holds it open. The module should read through the database the loader already opened, so a file is parsed only once per connection.

Today ReaderLoader takes a unique_ptr<JetDatabase>. It uses that object to list catalog names and to check that a table exists. It then builds the declaration SQL from the database path and table name and runs it with sqlite3_exec. The module behind that SQL gets only the path and table name, so it probably opens its own JetDatabase. That duplicates the parsing work and the memory, and it risks the two copies disagreeing about what the file holds.

I'll change the member and the constructor to take a shared_ptr. Before running the declaration, I'll register the loader's instance with the connection through ShareJetDatabase(db, database_), so that the module can look it up by path instead of reopening the file. A unique_ptr can't serve two owners, and handing over a raw pointer would leave the module holding a dangling pointer if the loader goes away first. ShareJetDatabase and the module's lookup still need writing elsewhere, and the code that builds ReaderLoader has to pass a shared_ptr. A test should attach a table, query it, and confirm the file is opened only once. It should also confirm the query still works after the loader is destroyed.